The window snapshot tool only takes pictures of the main window, so there is no way to get a picture of the Info box the same way, with capture files loaded. I want the tool to also be able to open the Info box from the menu and save a picture of just that box as the PNG, using the same output and file arguments as now. Documentation screenshots and visual checks of the Info box then come out of the same scripted path as the window pictures.

Today the tool reads OUT.png, then a run of "--" options, then the files, and sets up the window: it loads the files, picks channel, tab and record, and may resize the splitter panel. It waits 300 ms and saves window.grab(). The option loop treats --time-axis and --line as flags with no value. Anything else needs a value after it, and the tool returns 2 if none is left. A new switch that opens the Info box has to be checked alongside those two, before the missing-value check, or it would wrongly take the next argument.

I want to open the box the way a user does, by triggering the menu action through window.MnuInfo(), instead of building an AboutBox on my own. That way the picture shows exactly what the menu opens, filled from the loaded session. After a short wait so the box can lay out and paint, I grab window.Info() rather than the whole window and return 0 or 1 by whether the save works, like the normal path. I do this after all the channel, tab and panel setup. That keeps the options working together, though for the box they probably matter little. It still needs a look that Info() returns the box once the action has opened it, since a null would crash the grab.

The usage text and the header comment must list the new switch and say that it pictures the Info box instead of the window. Its exit codes stay the same. To test it, I run the tool with the switch on a capture file and check that the PNG is the size of the box, not of the window. A run without the switch should still give the same window picture as before.